When the proc folder is empty, for example because proc is not mounted inside a container, the Cursor check reports NotRunning, which is a false assurance. It should report Unknown whenever the listing gives no readable process at all. The header comment also needs to describe this case.

Right now detect_cursor_running_in lists proc_root. It returns Unknown if the listing fails. It sets doubt when a comm read fails for any reason other than process_gone. It returns Running on a comm or exe-name match. In every other case it ends with Unknown if doubt is set, else NotRunning. So an empty folder, or one with only non-numeric entries, or one whose comm reads all fail with a gone error, still comes back as NotRunning. That is the wrong answer, because a real process table always includes the caller.

I'll add an any_read flag. It gets set when a comm read succeeds and the name does not match. A match returns right away, so it doesn't need the flag. The function then returns Unknown if doubt is set or if any_read was never set. I'm choosing this over counting digit-named directories, because entries whose processes have all vanished also tell us nothing. The exe link stays ignored for this purpose. The header comment needs a new Unknown clause. Tests should pin down these cases:
- an empty folder gives Unknown
- a folder with only non-digit entries gives Unknown
- all processes gone gives Unknown
- one readable non-Cursor comm gives NotRunning
- a matching exe with an unreadable comm still gives Running